Saving the UI looks (window size, brightness, contrast) to the product settings file is done in two places, the plugin window's menu actions and the editor's timer callback, and the copies have drifted apart. They clamp the window size differently and name the keys differently. Both paths should persist identically through one shared routine.

Right now MurmelPluginWindow::storeLooks reloads the product settings, writes the size clamped by hand (anything under 0.5 becomes 0.5, otherwise jmin with 2.0), brightness and contrast using the vorlan::PluginSettings key constants, then saves. MurmelEditor::timerCallback does the same sequence inline but with the literal strings "WindowSize", "Brightness" and "Contrast" and jlimit. Both read everything off the processor, so the routine belongs on VorlanProcessor, next to the settings and values it touches. I considered keeping it on the window and having the editor call through, but the editor reaches the processor directly, and the window may not exist when the timer fires.

The new member uses jlimit (0.5, 2.0) and the key constants. It keeps loadProductSettings (true) first, so keys written by another instance survive the save. It runs on the message thread. Then the window's three menu actions and the editor timer call it, and storeLooks goes away along with its declaration. A test should check that extreme scales save as 0.5 and 2.0, and that other product keys are still there after the save.